Tests that start a process listening for flow exports over UDP can't tell when its socket is actually bound, so they risk sending datagrams before anyone listens. We need a way to wait until a UDP port is bound, for IPv4 or IPv6 sockets, before traffic is sent.

The test helpers can already find the owner of a listening TCP socket by reading the kernel's socket table, and there is a run_state check for processes, but nothing covers UDP. For the new v9 and IPFIX tests, which probably run a viewer with -u, a datagram sent before the bind is silently lost, which would make the tests flaky. I'll scan /proc/net/udp and /proc/net/udp6, skip the header line, and check whether the local address column ends in a colon plus the port as four uppercase hex digits. Matching on the port suffix covers both address formats without parsing the addresses.

UDP has no listening state, so unlike the TCP helper I don't filter on state or look up inodes. Any bound socket on that port counts, including one owned by another process. The wait helper polls every 10 ms and returns false once the time-out passes. The header needs both declarations, and the test file needs sstream for istringstream.